When the first step of Translate Changes is laid into the project, moving translations to their strings and retiring removed ones, the list of changes cannot follow it row by row. The whole project is then compared again, which is slow on large projects, even though the result is already known. When that step is exactly the changes currently shown, applied to the project as it stands, the changes list should update directly, with no whole comparison. Only the entries that actually differ should be redrawn and written. Any other step should still lead to a full comparison.

Today `layStep` turns the step's translations into replacements and hands them to `replaceTranslations`. That function follows the changes row by row through `m_changes.takeTranslations`, and returns false when that is not possible. Failing that, layStep probably falls back to a whole comparison. The retired entries of a step are not part of that row-by-row path at all. A row whose change reaches other rows, such as a moved translation, makes `takeTranslations` refuse. So the first step of Translate Changes, which is mostly moves and retirements, always costs a full comparison, although applying the changes shown has a predictable outcome.

`StringChanges` gets a way to become, in place, what compute() would give after apply(): moved entries count as unchanged, removed ones go, and every changed entry keeps its own id. Those paired by likeness were listed after those that kept their id, so the changed entries must be re-sorted by their row position to match compute()'s order. I pass in a position function backed by `m_index.row`.

I should not trust that the step is "the changes applied". A step may have the person's edits laid over it, or it may come from another project. So I recompute what apply() would leave with `ProjectDelta::applying`, which works on the touched entries only, and compare both translations and retired with the step. I go ahead only if they are equal, `changesCurrent()` holds, and there are no duplicate ids, since duplicates send replaceTranslations down the whole-project path anyway. An empty `retired` means it is not this kind of step. In every other case nothing changes and layStep goes on as before.

When the step matches, I first take the applied changes. Then I drop the entries the project already holds as they are, so a reworded string that keeps its translation is not redrawn or rewritten. I write the retirements into `m_project->retired` and tell `m_unwritten` about each id. The translations still go through replaceTranslations, so their rows are looked up and counted again. But the changes are already current, so replaceTranslations needs a way to skip following them. I add a `followChanges` parameter, defaulting to true so other callers are unaffected. When it is false, the function reports the changes as followed and touches neither `m_changes` nor `m_changesSinceCompared`. I clear the step's translations and retired afterwards, so layStep's own pass finds nothing left to do. I emit `changesChanged` once at the end.

A test should apply a shown set of moves, rewordings and removals through layStep. It should then check that the resulting changes equal a fresh compute() on the new project, including the order of the changed entries, and that no whole comparison was started. It should also check that a step altered by an edit, or with no retirements, still asks for one.